When a Modbus list write to the unit fails part way, the message counts progress in internal records ("1 of 4 Modbus map records written"). That count means nothing to the user. The message should instead say how many of the user's registers were actually written.

The "Modbus list, cleared" case in EachChangeNotConfirmedIsToldFirstThenReadBack sets up a list of two entries with ListOfTwo() and makes the write fail at kWriteModmapHeader. The message today contains "(1 of 4 Modbus map records written)", followed by mapAgain. The header apparently counts as a record, and each register probably takes more than one record. So the count reflects how the transfer is split up, not what the user asked for. Since the header was cleared and no register landed, the honest report is "0 of 2 registers written", which matches the two entries in the list.

The code that builds this message needs to count completed registers instead of records, and take the total from the list length. The header write should not count toward either number. I expect that change is in the code that writes the modmap and reports the result, which I still need to check. I'm only updating this one expectation. The "link dead" case and the other rows should be checked to see whether they use the same wording. The test should pin down the exact text, including "0 of 2" after a header failure.